Several source lines in the image readers, codec files and tests run past the project's column limit. Switch bodies are also indented inconsistently with the house formatting style. The code should be reformatted to match that style with no change in behaviour, so formatter checks pass and diffs stay readable.

In the TGA reader, the check that rejects image types other than 1, 2, 3, 9, 10 and 11 sits on one long line that also holds its return. The BMP reader has the same kind of long header, palette and stream-length checks. These lines break the column limit the formatter enforces. Elsewhere, the switch on p.mode in the compress and decompress start functions puts its case labels flush with the switch. The one-line inside() helpers and some test table rows are too wide as well. I am wrapping these the way the formatter would: the return goes on its own line under the condition, case labels get indented, and long initializers are split.

Every edit here is whitespace or line breaks only. No condition, operand or error code (ERR_BAD_FORMAT, ERR_READ) changes. The risk is accidentally changing a comparison while rewrapping, so I am keeping each expression intact. The existing hostile-input tests should pass unchanged, and that is all the checking this needs.